The listener accepts every connection on one loop, then hands it to a strand of a shared pool, so a new connection can wait for another thread to wake up. Each event loop should accept from the one listening socket itself and serve what it accepts.

Today accept_connections runs on a single acceptor. It asks the executors callable for a strand of the pool for each new socket and keeps its own last_report time for throttling the accept-failure message. To let every loop accept from the same listening socket, each loop needs an acceptor of its own on its own executor. The cleanest way is a second OS handle to the one listening socket. On POSIX I can do that with fcntl and F_DUPFD_CLOEXEC, so the copy is already close-on-exec, and on failure I return the errno message through std::system_category. Windows needs WSADuplicateSocketW plus WSASocketW in the other platform file. Both sit behind duplicate_socket, which takes an intptr_t-sized SocketHandle.

The socket stays open until every handle is closed. The throttle for the failure report has to move into a shared atomic, so that several loops accepting in parallel still print at most one line per interval. run_listener now takes a vector of loops instead of the executors callable. Callers of run_listener probably need updating too. A test should check that a duplicated handle accepts connections, that the original stays usable after the copy is closed, and that the copy has FD_CLOEXEC set.